The --breakdown report says how the debugger's bytes per row are divided by what holds them, but not what it costs the debugger to answer the storage question. Any process may send that message, possibly many times, and figures that require walking the rows could stall it on a large trace. The report should show the time of a burst of such questions compared with one answered without touching the rows.

PrintBreakdown already asks the debugger, through AskStorage, for each storage figure in turn. It prints each holder's bytes per row, then the counted total and the heap bookkeeping and slack against the measured figure. Nothing measures how long an answer takes. The row-block figure probably walks the grid's rows, while TRACE_STORAGE_ROWS is only a count. So timing 1000 questions of each kind and printing the ratio shows whether a flood of grid questions costs much more than the trivial one. Using the row count as the baseline factors out the message round trip, which a bare total time would not. I also update the header comment describing --breakdown to mention this.

I time each batch with GetTickCount64. Its resolution is probably coarse, which is why each batch is 1000 questions rather than one. The row-count batch may still read 0 ms, so the ratio divides by 1 in that case instead of by zero. The ratio is printed to two places and the times as whole milliseconds. The loop reuses the same dialog handle and AskStorage, so the two sides are asked the same way. I still need to check that AskStorage fails cleanly if the debugger stops answering partway through. A run with --breakdown against a preloaded large trace should show the ratio staying modest.